When the service can't be reached, the "Buku Saya" (My Books) page ends up empty, even though the device still holds downloaded books. The member can't get to them. While offline, the page should list the books that have a readable copy on the device. The page should also say that it is offline, so the screen can explain why the shelves look different.

Today BukuSayaController::load returns early when the profile isn't known or there is no library id. It just clears the loading state, so every shelf stays empty. The session now records when its last load couldn't reach the service (unreachable), which means I can tell "offline" apart from "signed out or no campus". The controller needs an offline property with a change signal, a setter that emits only on a real change, and a member flag that starts false. The QML can bind to that flag.

When the profile isn't known and the session is unreachable, I reload the local rows and build the bookshelf from them. I don't try the three remote lists. I keep only rows that have a book id and whose stored file still exists on disk, because a row without a file can't be opened. The local cover is used when its file exists. Each tile goes to the reading route. After awaiting the reload I have to check that the controller still exists. A successful path resets offline to false.

Tests should pin these cases:
- Not known but reachable stays online and empty.
- Unreachable shows only rows with an existing book file.
- A later reachable load clears the flag.